Today the system's replace of an existing output file is not one step, so a failure part-way can leave the target missing or moved. The target should always be either the old file or the whole new one, keeping the old file's ACL and attributes, and Ctrl+C should leave nothing behind.

The replace will now work on a second name of the old file beside it. The new file then moves over the target through its own handle and keeps that handle open. On success, `Commit` resets the interrupt guard and calls `SyncReplacedTarget` with only the target path, which opens the file again to flush it. Now I pass `s.file`, so the sync can use the handle it already holds and reopen only where there is none. After the sync I drop `s.file.Handle` so the pending file no longer holds the target open.

In the branch where the old file stays as it was, the new content goes in place. Until `ReopenPendingFile` marks the pending file for deletion again, Ctrl+C should remove it. The pending file may have moved to another name by then. The current guard probably still points at a name that no longer holds it, so I emplace a fresh guard on `s.file.Path` before reopening and reset it afterwards.

Tests should pin down two things. First, an interrupt in that window removes the pending file under its current name. Second, a successful replace is flushed at the target.